Destroying a window's record can hang or crash when the records' parent fields do not form a simple tree. Any caller holding a record can write its parent field, so records can name each other in a ring, name themselves, or form a chain deep enough to exhaust a thread's stack. Destruction must always finish on any such graph. It must destroy each record and what it owns exactly once, remove everything below the target, and leave unrelated records alone. A record should also never become its own parent, whether at creation or through a later field write.

According to its header comment, destroy_record destroys a window's control records first, then the window's own record. It returns false if one of those child destructions fails, which suggests each child is handled by a nested destroy_record call. That walk trusts the parent fields completely. If two controls name each other, or a control names itself, the nesting never bottoms out. A legitimate but very deep chain costs one frame per level and can run the stack out. The brush check in brush_still_held only looks at the linked list. So if several records were already unlinked and waiting to be released, a brush they share could be deleted while one of them still holds it.

I want the walk to be iterative and driven by the list itself. unlink_first_control_of(parent) takes the first matching control record out of the list in a single locked pass. Because creation links new records at the head, this destroys newest first. Once a record is unlinked, no later search can find it again. That alone guarantees termination on cycles and self-loops, and each record is destroyed once. Unlinked records go onto a pending chain, with their own children searched for in turn, and release_record receives that chain. Then brush_still_held checks pending records as well as the list before deleting a brush. A visited set layered over the recursion would also fix cycles, but it would keep the stack depth problem. Building the work queue out of the records themselves means the walk needs no extra allocation while it runs.

Prevention belongs at the entry points too. create_record should refuse a window named as its own parent, returning null with failure code 5, the same code used for a duplicate. set_record_value should refuse to store FIELD_PARENT equal to the window itself. The header comments for both, and for destroy_record, need to say this. The "a child's destruction failed" clause goes, since children can no longer fail independently. Direct writes to r->parent can still create cycles, so the destroy walk must tolerate them anyway.

There are several edge cases. A dialog can be marked RECORD_CONTROL and given one of its own controls as parent, which makes the target reachable from its own child. A chain of 100000 is another. The target itself can be a control in the middle of a ring. Records belonging to a different dialog must survive untouched.

The first test should pin down the prevention: set_record_value refuses a self-parent and leaves the parent unchanged, and create_record with window equal to parent returns null, reports code 5, and leaves no record. The larger test builds each graph directly. To avoid create_record's list walk costing quadratic time over 100000 records, it creates each record on an emptied list and links it at the head by hand. It attaches bitmaps to a few records, including the first and the last, then runs destroy_record under a time limit. It then checks four things: the walk ended and returned true, no control record is left, every bitmap is gone, and the bystander dialog's control still exists. The dialog's record should survive exactly when the target is not the dialog.

If the walk hangs or leaves records behind, the test resets the registry and clears registryLock before continuing. Otherwise a cyclic leftover would hang the fixture's own clean-up and hide the real failure. Each graph runs under SCOPED_TRACE so a failure names its shape.